Today the program opens its database in a way that assumes it can write and that nobody else holds the file. When the file or its folder is read-only for the user, the program fails to start. When another program has the file locked, the user gets a bare error with no chance to wait and try again. A write-ahead-log database on a network share also goes unchecked. What is wanted: a read-only file opens for viewing and says so; a lock asks the user to retry or cancel; opening never writes to the file. The admin tool also needs a "journal" command to switch an existing file between WAL and delete mode.

Right now OpenInternal takes one boolean. When that boolean is true, the file must already exist. The URI is built with mode=rw or mode=rwc, and the busy timeout is hard-coded at 5000 in the connect options. There is no read-only mode anywhere. If the user cannot write the file or its folder, the engine either fails to open or fails on the first write. A lock held by another program simply surfaces as an engine error after five seconds. The header also says nothing about the journal mode. A new file gets whatever the engine defaults to, and nothing stops WAL on NFS or SMB, where the engine's shared-memory locking does not work.

I replace the boolean with a purpose enum: Use, Create and SwitchJournal. Open, OpenForCreate and a new OpenToSwitchJournal map onto it. I split the QSqlDatabase setup into OpenEngine, which takes the mode string. That way "ro" also adds QSQLITE_OPEN_READONLY, and the timeout comes from a static default that tests can shorten. For Use, I check with euidaccess whether this process may write the file. I check that with effective ids, because the engine's own file calls run with them. I also want the folder checked, since the engine needs it for journal files. If either is not writable, I open "ro" and set m_readOnly so the UI can warn. I considered opening rw and falling back after a failure, but a probe up front writes nothing and keeps "opening writes nothing" true.

ProbeFile reads the schema version and returns the engine code plus a message. That lets me tell SQLITE_BUSY apart: a lock becomes EDatabaseLocked, while a corrupt or foreign file stays EDatabaseError naming the path. For network shares, NetworkFileSystem returns "NFS", "CIFS/SMB", "FUSE" or an empty string. I probably get that from statfs magic numbers. A swappable TFileSystemProbe lets tests pretend to be on a share. RefuseWalOnNetwork runs on Use, and SetJournalMode calls it too, so WAL is refused on such a share. The SwitchJournal purpose skips it on open, so a WAL file stuck on a share can still be switched back to delete. A newly created file is switched to WAL.

Execute gets AskToRetryBusy. This applies only outside a transaction, because inside one, rolling back half a transaction silently would be wrong. If a statement still hits a lock after the busy timeout, the user is prompted. Retry runs the statement again, and Cancel throws. This needs TPrompts to have a Retry answer. The startup code needs a message for the locked and read-only cases, and DM probably needs a ReadOnly passthrough. The admin tool needs the journal command, which should report "another program" when a holder stops the switch.

Tests should cover several things. A database held under BEGIN EXCLUSIVE, with a short default timeout, should prompt "cme.mdb is in use by another program." once per Retry and stop on Cancel. The file's bytes must not change, and no window should be created. A 0444 file opened as an unprivileged user should run, read the data, and report read-only with exactly one warning, again with the bytes unchanged. "init" should yield WAL, and "journal" should go both ways and refuse while the file is held open.